Adding many lines to the album journal is slow: each append opens the file, writes once and closes it again, so a long import pays an open and close for every photo. Appends to one file should keep it open between writes, with each append still landing at the end.

Right now appendToFile opens the path for each call. On POSIX it opens with O_APPEND and O_CREAT, writes all the bytes and closes, skipping the fsync. On Windows it opens with FILE_APPEND_DATA and OPEN_ALWAYS and skips FlushFileBuffers. The journal uses it once per photo, so a keeper that adds hundreds of lines opens the file hundreds of times. I want a class in this header, AppendingFile, that opens the file lazily on its first append and keeps the handle until it is destroyed. The handle lives behind a forward-declared Handle in a unique_ptr, so the header stays free of platform types, and the class can't be copied. appendToFile then becomes a one-shot AppendingFile, so both paths share the same write loop, which I pull out of WriteAndSync and WriteAndFlush.

Edge cases come next. A file that never gets an append must not be created. Writes must still go to the end even when another writer appends between them, which O_APPEND and FILE_APPEND_DATA should guarantee. A missing folder must still throw std::system_error on the first append. The test should pin all three down, plus the fact that bytes can be read back right after append returns. The album journal in app probably needs a wrapper of its own that keeps one of these open.